The language data path override is set on the main thread and read by every recognition run on the worker pool. It is guarded today by its own hand-rolled QMutex. Under the thread sanitizer this produces race reports that are not real races. It should use the same thread-safe value wrapper the rest of the code now uses, so cross-thread access is handled one way everywhere and the sanitizer output stays clean.

Right now the file keeps a file-local QMutex g_lock next to a QString g_override. The setter takes the lock and assigns. languageDataPath() takes the lock in an inner scope, checks isEmpty and encodes the override. If the override is empty, it falls back to tdataDir(). The items, the export worker and the project database are moving their shared state onto GuardedValue, which now locks with a std::mutex. The reason is that the sanitizer does not see Qt 5's QMutex hand a value over once the lock was contended, so it reports races that are not there. This file's QMutex has the same problem.

I'll make g_override a GuardedValue<QString>. The setter calls set() and can ignore the changed flag, since there is no signal to emit. The reader copies the value out once with get() and then tests and encodes that copy outside any lock. Encoding outside the lock does not matter. Taking one snapshot means the emptiness check and the encoding can't see two different values. An empty override still falls through to tdataDir(). A test should set the override from one thread while another calls languageDataPath(), run it under TSan, and check that both the override path and the fallback come out right.